Building the quick midpoint forms for the smooth, costly models (Studio Tape, Tanh, the diodes, Sine Fold) evaluates the model all over again on its own grid of cells of 1/128. That is wasted work, since the antiderivative table has just sampled the same model. The fitted curve should reuse the values the table already computes and still stay within a millionth of the model's scale.

Today AntiderivativeTable::build walks its steps across -range..range. At each step's midpoint it evaluates the model, adds the value times widthOfStep to a running sum, and then calls midpoint.build(algorithm, model) with nothing else. MidpointShaper::build then fits its own cubic cells of 1/128 by evaluating the model again. The midpoint values the table computes are exactly the samples a curve can be fitted through, so I keep each one in a vector atStepMidpoints of numEntries - 1 floats and pass it to the shaper. The shaper now takes that as a span. It adds one node beyond either end itself, and a cell spans three of the table's steps.

Fitting only works if both sides agree on the grid. I add a static_assert that numEntries equals MidpointShaper::tableSteps + 1, that range equals tableRange, and that step times 1024 is exactly 3. If either side's constants drift, the build fails instead of quietly misaligning the nodes. The vector allocation inside build is acceptable, probably, because build only runs when the algorithm or model changes. The test should check every sample point and the floats either side of it, check that the output is 0 at 0, and keep the 1e-6 scale bound.